The Vec3Unproject tolerance of 1e-5 in the scalar tier is too tight. Round-tripping a point near the far plane through Project and Unproject loses more precision than that when the far/near ratio is large. The documented tolerance and the test bound should match the accuracy we actually get, and the documentation should say which depth ranges the bound covers.

The table row for MathSlot_Vec3Unproject allows 1e-5 in the first tier and 1e-4 in the second. Its comment blames all of the error on the inverse of the combined matrix amplifying rounding. That misses a second source of error. The screen-space point is a float before it is transformed, and its depth near the far plane keeps only a few significant bits. So the round-trip error grows with the far/near ratio, and 1e-5 is not enough. I will raise the first tier to 5e-5 and keep 1e-4 for the SIMD tier, which already covers the loss.

I would rather not tighten the computation itself. The loss sits in the float input that callers pass in, so wider intermediates could not get those bits back. The header comment for Vec3Unproject in the other file has to quote the same figures and say they hold for a far/near ratio up to 100. Tests should probably use projections with a far/near ratio at or below 100. They should also include points near the far plane so that this bound is actually exercised.